An import currently works out where each item sits in the file, and which fields it gave, by parsing the CSV or JSON text a second time after the reader is done. That second parse can disagree with the reader about the rows. The item positions and given fields should come from the reader's own single pass.

Today this header declares FieldSet, ItemFieldBit, SlotFieldBit, ItemSource, CsvItemSources and JsonItemSources. After ReadInventoryCsv or ReadInventoryJson has run, ImportInventory calls ItemSources, and for CSV or a merge that function re-splits or re-parses the whole text. The CSV version re-derives column titles with its own ColumnBit, its own empty-row and byte-order-mark handling, and its own rule for which cells count as given. It works only for text the reader accepted, and it has to match the reader's item count by convention alone. Because two parsers decide what an item is, they can drift apart.

I will have the readers record an ItemSource for every item in a new ExchangeInventory::sources. FieldSet, ItemSource and the bit helpers move next to the exchange types, together with a new FieldBit(info, store). ImportInventory then just uses in.sources, and this header keeps none of these declarations. The JSON reader resets given_ for each item and pushes an entry even for an item that is not an object. The CSV reader still needs a look to make sure a text column counts as given even when its cell is empty. Tests should check that places and given sets are correct for both formats, and that there is one source per item.